The evaluation's cut measurement lumps together the whole extent of each test tone, including where the tone switches on and off. A tone that starts or stops abruptly spreads part of its energy well outside its own frequency, so even a perfect narrow notch leaves those edges behind. The reported median cut therefore mixes up two things: how deep the suggested settings cut a steady tone, and how much onset and offset energy slips past the notch. I want the report to show both figures side by side, so a low number can be traced to the right cause.

Right now `cut_db` does everything at once. It renders the plugin over the clean program and over the program with the tone added, using the fitted settings and placement. It clips the tone's extent to the part the stretch cuts fully, from `max(first, fit.stretch_first)` to `min(end, fit.cut_end)`. Over that span it compares the tone's energy (mixed minus program) with what is left of it (the difference between the two renderings), and returns the ratio in dB. `main` pushes that value into `cuts` and prints its median against the 40 dB target.

The trouble is the span. It runs right up to the tone's switch-on and switch-off. Those edges are broadband. However well the notch is centred and however narrow it is, the residual there is dominated by energy the notch was never meant to catch. So the whole-extent figure understates how well the settings handle the tone itself, and I cannot tell from it whether a poor cut comes from a wrong frequency or width, or just from the edges.

I keep the whole-extent number exactly as it is, because it stays the headline row and the one compared with the target. Next to it I want a second number taken over the steady part, with a margin cut off each end. Rendering is the expensive step, and both spans use the same two renderings. So I split the summation into a helper that takes the two rendered signals and a frame range, and `cut_db` calls it twice: once over the old span, and once over `max(first + trim, fit.stretch_first)` to `min(end - trim, fit.cut_end)`. It returns both values in a small struct. The trim is a parameter, not fixed inside, because the caller knows `frame_samples`. I pass two frames, which is enough to clear the window's spread at each edge. `main` keeps `cut` as the whole value so the verbose line and the lowest/highest summary do not change. It also collects the steady values and prints their median as a new table row with no target.

The edge case to watch is a short tone or a stretch that covers little of it. Then the trimmed span can be empty or inverted, the loop adds nothing, and the tone energy is zero. The log then goes to minus infinity and would pull the median down. I need to check that the tones the evaluation adds are comfortably longer than four frames plus any stretch offset. If they are not, that clip should be left out of the steady list rather than counted. The median printing for the new row also needs the same care on an empty list as the existing row.

The detector is changing at the same time: a run is now dropped when its level at the tone's frequency varies too much. That can change which tones are found and fitted. So I should expect the counts and both medians to move together, and not read the shift as coming from the measurement alone.

For testing, with a trim of zero the two figures must match exactly. On a synthetic steady tone with clean edges, the steady cut should be at least as deep as the whole one in practice, though that is an expectation, not a guarantee. The whole-extent values and the summary lines should be unchanged from before for the same clips and fits.